The serial terminal tool can only run an interactive session, list ports or diagnose one. Users also want it to send and receive framed data and run Modbus requests from the same command line. Options that only make sense for the terminal must be refused when one of these jobs is chosen. The help text and exit status description must cover the jobs, including Modbus exceptions and time-outs.

Today ParseTermOptions walks the arguments and treats anything it does not recognise as "unknown option". TermOptions has no room for a frame or Modbus job, so main always falls through to RunTermSession. The frame options live in the term/TermFrames.h module, so I let TakeFrameOption try each argument before the unknown-option fallback. It returns 0 when the argument is not one of its options, a negative value along with err on failure, and otherwise consumes arguments by advancing i. That keeps the frame syntax out of this parser. Frame parsing also sits after the --log branch, so a terminal option is never swallowed as a frame option.

After the loop I reject --hex, --timestamps or --log whenever frames.kind is not None, because these shape the terminal's output and would be silently ignored by RunFrameJob. The help text gains FrameHelpText() before the exit status paragraph. That paragraph now says exit 1 also covers a Modbus exception or a time-out. Tests should pin that a frame option combined with --hex gives a usage error, that a malformed frame option reports TakeFrameOption's message, and that unknown options still fail.